The serial-port test file opens the far end of the loopback cable through its own inline `CreateFileA` call. Lower down, separate code opens a port "directly" with the same call and the same flags, so the same open logic exists twice. There should be one shared definition of how a test opens a port as another program would, so the two places cannot drift apart in access mode, sharing or overlapped flags.

Right now `FarEnd`'s constructor calls `CreateFileA` on `kFarEnd`, asking for read/write access, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OVERLAPPED`. Further down, after `LineFields`, `OpenDirectly` builds exactly the same call for any port name. Both are meant to open a port with plain Win32 calls, the way an outside program would. I want `FarEnd` to use that helper instead of its own copy. The catch is ordering: `OpenDirectly` is defined well below `FarEnd`, so `FarEnd` can't call it where it sits now. I'll move it up to just after the `kPort`/`kFarEnd` constants, with a comment saying what it stands for. I'll delete the old definition so it isn't defined twice. I could add a forward declaration instead, but moving the helper keeps one definition close to the constants it is normally given, and that reads better.

Behaviour should stay exactly the same: same flags, same exclusive share mode, and `FarEnd` still checks `Open()` before closing the handle. I'll check that the tests that used `OpenDirectly` further down still compile, since the function now sits earlier in the file. The existing loopback tests are enough to confirm nothing changed. The far end must still open and exchange data, and a second direct open of an already-held port must still fail, because the share mode is 0.